Member names in the console log writer (and in other classes such as the web console bridge and the pipe server) still use a trailing-underscore style: path_, file_, size_, problem_. That is out of step with the naming convention we want across the code base: plain camelCase with no decoration. Some of these names are also vague. size_ doesn't say it counts bytes already written to the current file, and it sits right next to an Append parameter named size. Please bring the console log's members in line with the convention, using clearer names, and change nothing about what it does.

Right now ConsoleLog keeps four private members: path_ for the log path, file_ for the AppendFile handle, size_ for the bytes in the current file, and problem_ for the failure message. Open, Append, Rotate, Close and Fail all use them directly, and the header's inline IsOpen and Problem read file_ and problem_. The problem is only about names. The trailing underscores break the convention. Also, in Append, size_ and the parameter size are used side by side in the rotation math, as in min(size, kRotateBytes - size_), where it is easy to confuse the two.

I can't just strip the underscores, because Append's parameter would then shadow size, and path would clash with Open's parameter. So I pick names that describe the value. The byte count becomes written, which reads naturally in kRotateBytes - written and in written += part. The path becomes logPath so it stays separate from Open's path argument. file and problem have no clash and can stay plain. Problem() keeps its public name, so callers are unaffected.

Behaviour has to stay the same. Open still clears the problem, resets the count to zero and passes the count's address to file.Open. Append still cuts at the rotation size, searches up to kLineSearchBytes past it for a newline, and rotates. Rotate still moves the file to logPath plus ".1" and reopens it. Fail still closes the file and formats "Could not write log file %s (%s)". I'll rename every use consistently in the source and the header. The compiler will catch any use I miss. The other classes get the same treatment in their own files.

No new test is needed. The existing tests that cover opening, appending past kRotateBytes, splitting at a line end, and reporting Problem() after a failed write should keep passing without changes. That is the evidence the rename is behaviour-neutral.